The curl and WinHTTP request backends each carry their own copy of the same public request behaviour. That includes the status, header lookup, content-length query, read and read-in-place, last error and error kind, and the 511-character header value limit. The two copies have already drifted; for example, header names are matched by different helpers. The response-facing behaviour of a request should be written once and shared by both platforms, so that it cannot differ between them. Callers of the request handle should see no change.

Today each platform file defines its own `RequestHandle::Impl`. In the curl file, that struct holds `lastError`, `error`, `responded` and a `Record` with the status, the first Content-Length and every header line. The same file implements `RequestHandle::Status`, `Header`, `QueryContentLength`, `Read`, `ReadInPlace`, `LastError`, `Error`, `Close`, and the defaulted constructors and destructor directly against those fields. The WinHTTP file has its own `Fail`, its own `status`, `fields` and `contentLength` members, its own `kMaxHeaderValue` of 511, and a local `NameIs` for header names. The public handle only knows that some `Impl` exists, so each backend has to supply every accessor again.

I want one abstract base for the request, `HttpRequestImpl`, with virtual `Send` and `Read` and a virtual destructor. The base holds what every backend records the same way: the error kind and text, a `Fail` helper, the `responded` flag and an `HttpResponseRecord` with status, content length and fields. `RequestHandle` then owns a `std::unique_ptr<HttpRequestImpl>`. Its accessors, and the 511 limit that keeps a value inside a 1024-byte UTF-16 buffer, can live once next to that base. The curl side becomes `CurlRequest final : HttpRequestImpl`. Its constructor and the `make_unique` call stay in this file, because only the backend knows its concrete type. Everything else about the handle leaves this file, and I still need to check that the shared definitions land in a file that sees the complete base.

There is another option: keep the per-platform `Impl` and only factor the accessors into free helpers. It would still leave two sets of field names and two `Fail`s, so the drift would come back. A virtual interface costs one indirect call per `Send` and `Read`, which is nothing next to network I/O.

Not all of the header record is shared. The `location`, `authChallenge` and `proxyChallenge` flags only exist so that `AnsweredByCurl` can guess whether curl will follow up with another request. I'll keep them in a curl-only `Answers` struct. When a new status line arrives, both `response` and `answers` must reset, as the single `Record` did before. Otherwise a challenge seen on a 401 could leak into the decision about the final response. Trailers still must not touch `response` once the body has started. The constructor may call `Fail` before `Configure` runs, so the base's error members must be initialised before the derived constructor body. Base-class members guarantee that.

`ConnectionHandle::Target` is private and nested, but the backends now construct from it outside `RequestHandle`. So I'll lift it into a public `HttpTarget` with the same fields and leave `target_` as an optional of it. `RequestHandle` is still the friend that reads it. The WinHTTP request needs the same conversion, with its `NameIs` and duplicated fields removed. Callers in other files that named `ConnectionHandle::Target` probably need a look.

Tests should pin down that both backends answer alike. `Status` is 0 before a response, and `Header` matches names regardless of case and returns only the latest response's fields. `QueryContentLength` refuses values longer than 511 characters. `Read` with a null buffer and a nonzero size fails once a response exists. An empty handle reports "the request handle is not open" and `HttpError::InvalidCall`. On curl, a redirect or challenge before the final response must leave `Status` and `Header` describing only the final response.